Some test sources for the monitor's settings store are not laid out the way the project's formatter wants. In this test file and the window test that uses the real store, the include groups are ordered differently from the formatter's rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now this file puts the system headers signal.h and sys/resource.h first, then a blank line, then gtest in a block of its own. The other window test does the same with the Qt widget headers ahead of gtest. The formatter settings probably sort these includes into one group, so gtest ends up first. Some table entries in StoredNumbersAndWhatTheyLoadAs go over the limit, for example the AutoConectar case with ffffffff and the AutoPageDown case with 00000000. Meanwhile the kHead definition and the Final/INT32_MIN entry are split across two lines although each fits on one. None of this is a defect in behaviour. The files just don't match what the tool produces.

I don't want to reflow the lines by hand, because hand edits would drift from the tool again. I'll take the formatter's output as it is. That means gtest moves above the other includes, over-long lambda entries break after the string key, and entries that fit are joined. The blank line before filesystem stays. In the window test, the long WriteBytes calls and the store constructor's lambda get wrapped too. Moving gtest ahead of signal.h, sys/resource.h or the Qt headers should not matter, since none of them depend on include order. I'll still confirm that both files build.

The risky part is string literals. The kPrefix bytes, kHead and the adjacent literals passed to WriteBytes have to keep exactly the same content. Only the whitespace between tokens may change. There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files again changes nothing.